On POSIX, a service or driver whose ImagePath names a file with letters such as é, ß or ÿ does not get its image scanned. The file exists on disk under its UTF-8 name, but the image check hands the scanner the name in 8-bit form, one byte per character up to U+00FF, and the open fails. Windows, and names that are pure ASCII, are not affected. Such images should be opened and scanned offline on POSIX just as on Windows, so that a malicious image is reported and handled instead of being passed over.

Today `ScanFileByName` on POSIX passes the incoming `char` path straight to `NativePath` and then to `OpenRegularFile`. The service image check builds that path in 8-bit form: each character up to U+00FF becomes one byte, so "é" arrives as the single byte 0xE9. The narrow route probably keeps those bytes as they are. The resulting name then does not match the UTF-8 name on disk, the open fails, and the scan returns `ERROR_COULD_NOT_OPEN_FILE`. ASCII names never show the problem because both forms agree below 0x80.

I could change the image check to emit UTF-8 instead, but the 8-bit form is what the rule engine is given, and it should stay the same on both platforms. So the fix belongs on the POSIX side. I will widen the path into a `WString`, one `WCHAR` per byte, and use the wide `NativePath`, which already knows how to turn wide Win32 paths into native ones, "\" read as "/" included. Each byte has to go through `unsigned char` first, or bytes of 0x80 and above would sign-extend into the wrong code points. The header comment should say that the name comes in this 8-bit form. The regular-file check before opening does not change.

The test should place two images under UTF-8 names with non-ASCII letters, one for a driver (Type 1) and one for a service (Type 0x10). Their ImagePath values should hold the Latin-1 form of those names, made with a small UTF-8-to-Latin-1 helper. The test should expect exit code 0, an "Image file malicious" line for each that shows the UTF-8 path, and neither service left in `Services()`.